Every solid's solver screen names its "Formule applicate" output label twice: once in the screen description's formula labels and again in every call that writes the formula text. The two names are kept in sync only by a per-file constant, so a screen could declare one label and write to another without anyone noticing. Writing the applied formula should need only the text. Each screen's declared formula label should be the one place that says where the text goes. The prism screens' lookup of formula text by known quantities should keep failing loudly when a case is missing.

Right now the sphere solver, like the spherical zone, cap and wedge solvers and the shared prism solver, defines a file-local kFormula holding a label name ("Label1(11)" for the sphere, "Label1(9)" for the others, "Label6" for prisms). That constant goes both into the SolverScreen's formulaLabels and as the first argument of every calc.formula call in calcola. The sphere has five branches (r, d, C, AT, V), and each passes kFormula followed by the formula string. The constant exists only to keep those two uses agreeing, which suggests the label argument to calc.formula adds nothing: the screen already declares where formulas are shown.

My plan is to make calc.formula take just the text and have Calc put it in the screen's formula label. Then each screen writes its label name once, as a literal in formulaLabels, and kFormula goes away. Another option is to keep the two-argument form and put the constant in a shared header. That would still let a call site name the wrong label and would still make every branch carry a label argument it cannot usefully change, so I would rather remove the parameter. How Calc finds the target label still needs a look on the solver side. Probably it takes the screen's formulaLabels. If a screen ever declares more than one formula label, I need to decide which one receives the text, or reject that case, and not pick one silently.

The formula strings stay exactly as they are, including their odd spacing, "3,14" and the "$" angle notation in the wedge. Only the label argument goes. In the sphere file that lets each call fit on one line. The branch logic, the prompts and the insufficient() fallback are untouched.

The prism solver is the other consumer. Its written lambda calls prismFormula(rec, known), which scans rec.formulas and throws std::logic_error naming the record and the missing case. I want that lookup to become a shared helper that takes the formulas table, the record name and the key, so that other record-driven screens can use it too. Then prismFormula and the <stdexcept> include can leave the prism file. Any declaration of prismFormula in prisms.h, and any caller of it, has to change along with this. The helper must keep the throwing behaviour and the message content.

Tests should check that after a solver branch runs, the formula text appears in the label named in the screen's formulaLabels, for example "Label1(11)" for the sphere and "Label6" for a prism. They should also check that the text is unchanged for a sample branch. Finally, a prism record without text for a given known set should still throw with the record name and the key in the message.